The lyrics text in the visualizer is only positioned when its text is set. If lyrics arrive before the window has its final size, or the window is resized later, the text stays where it was placed for the old size and is no longer centred. The lyrics and their backdrop should stay centred horizontally and vertically in the view whenever its size changes.

Right now setText builds the attributed string and works out the renderer's frame in the same step. It measures the text with sizeConstrainedToWidth against bounds().width() minus twice kTextInset and centres that size in the view. That frame is worked out only there. Nothing recomputes it when bounds() changes. So text set while the view still has its initial 640×480 size keeps that placement after the frame becomes the real window size, and backdropRect, which is drawn around the text, ends up off-centre too.

I'll move the frame calculation into its own helper. setText will call it, and so will an override of layoutSubviews that calls UIView::layoutSubviews first. I'm not recomputing in drawRect, because layout is the hook meant for size changes. The helper has to read the state from the renderer and not from arguments, so it checks whether the renderer's attributed string text is empty and clears the frame in that case, matching the old else branch. Re-measuring matters, not only re-centring, because the wrap and truncation width depends on the new width. The header needs the override and a private declaration. A test should set text on a view created at 640×480, change its frame to kWindow, call layoutIfNeeded, and then check that the backdrop's left and right margins are equal, that the text's vertical centre is right, and that the box height is as expected.